Two filter test files each define their own identical helper that builds a list of six QStringLists. Keeping copies in step is error-prone. The tests should take this helper from one shared place next to the filter code, so every test builds these lists the same way.

In this test file, an anonymous namespace holds `six`, which takes up to six QStringLists (each defaulting to empty) and returns them as `Lists`, a QList<QStringList>. Another filter test carries a two-line copy with the same signature. Having it twice invites drift: a change to the number of lists or their defaults would have to be made in both copies. I want to drop both local definitions and include "../filter/records.h" in each file, which probably provides an equivalent `six` for the tests to use.

The shared version needs the same signature and defaults, so that existing calls like `six()` or `six(a, b)` keep compiling without edits. It also has to use the same `Lists` type. If the header defines `Lists` too, the local `using` and the Q_DECLARE_METATYPE here may clash, so that needs a check. The header needs care with linkage and collisions: an inline or header-level definition must not clash with anything still in the tests' anonymous namespaces. I'll rebuild both test targets and confirm the existing data-driven cases pass unchanged.